The fleet panel and its CSV assume that every workstation fits in memory. The page loads the whole fleet, filters it for the search and for the failing, behind and out-of-contact lists, and totals the rings itself. The chart draws a bar segment for every release ever reported. This stops working as the fleet grows, so the page and the CSV should work from bounded results. Wherever something is left out (rows, rings, releases), the page should say so plainly, including how many more there are. Separately, the CSV must stop a spreadsheet from reading a formula out of any piece of a cell that has commas or semicolons in it.

Today the renderer does the fleet's work itself. `Matching` lowercases every machine name in `view.rows` for the search. `ListSection` walks all rows with a predicate, counts the total and keeps the first `kListLimit` (100). `RenderPainel` adds up a `RingSummary` from every ring. `RenderCsv` writes one string with every matching row. All of this needs the complete fleet in a `FleetView`. That is the part that no longer holds once the store enforces limits and answers in bounded pieces; the new index on machines by ring suggests queries now run in the database.

I am turning the renderer into a pure consumer of what the view gives it. Each list arrives as a `MachineList` with its `rows` and its true `total`: `view.found` for the search, and `view.failing`, `view.behind` and `view.stale` for the three lists. `ListSection` and `MachineTable` just print them. The ring table gets a trailing "e mais N anéis" row built from `view.moreSummary`, and the Total row reads `view.total` instead of a sum computed here. Keeping the filtering in the view would be simpler, but it would keep the cost of the whole fleet in the web request, which is exactly what has to go. The case-insensitive matching therefore has to move to wherever the view is built. Anything else that still calls `Matching` or `RenderCsv` needs a look.

One helper, `Shown`, writes the "Mostrando N de M (e mais K)" note, and only when `total` exceeds the rows present. The search section now gets this note too, where before it was silently cut at 100. The note's class becomes "nota mais" so the page can style it.

For the chart, a `DayCount` flagged `others` is the sum of the releases beyond those the chart shows. I give that bucket the key `kOtherReleases = UINT64_MAX`. It sorts last in the release set, so its legend entry and colour come last, and `ReleaseLabel` names it "outras releases". The rect's `data-release` attribute becomes "outras" instead of a number, so it is now formatted as a string. A real release numbered UINT64_MAX would collide with the bucket, but that is probably not a real release number.

The CSV becomes three pieces: `CsvHeader`, `AppendCsvRow` and `AppendCsvMore`. The caller can then stream rows straight from the store without building a vector first. When the table's limit cut rows off, it ends with "e mais N estações (limite da tabela)". `CsvField` is widened as well. A spreadsheet that splits on "," or ";" regardless of quotes would start a new cell at each separator. So the apostrophe now goes in front of =, +, -, @, tab or CR at the start of the field and after every comma or semicolon, skipping leading spaces and double quotes. Any inserted mark makes the cell differ from the input, and then the field is always quoted.

Tests should cover several things. A list whose total exceeds its rows gets the note with the right "e mais" count, and one that doesn't exceed them gets none. The search shows `found.total` in its heading. The ring table gets the extra row only when `moreRings > 0`, and the Total row shows `view.total`. The chart gives an others-flagged count "outras" as its data-release and "outras releases" as its label, and places it last. For `CsvField`, cases such as "a,=b", "x; -1" and ` "=y` should come out quoted with the apostrophe in each piece that would start a formula. Plain text stays unquoted, and `AppendCsvMore` writes nothing for zero.